The snapshot browser model carries a lot of state for features that do not exist yet: marking items, comparing against another scan, Trash results, duplicates, adding scans, and a list of every open browser. The chart and the list still wire into that state. Alt- or Ctrl-click toggles a mark, marked areas are painted red, and a drag candidate is tracked. None of this has a finished feature behind it. I want the browser cut back to its core (tree, current folder, selection, hover, expansion, size overlay) so this stage is small, consistent and easy to review. Modifier-clicks should just select.

Right now the sunburst view follows four model signals to decide when to lay out again: `treeChanged`, `currentChanged`, `overlayChanged` and `comparisonChanged`. It also listens to `markedSetChanged` and repaints through `invalidate`. In `requestLayout` the request key holds the current node, a copy of the `SizeOverlay` value and the raw comparison pointer. The overlay is copied again so the background task can take it. `renderLayer` goes through every segment. When any node is marked, it paints a translucent red over each segment whose node is marked or sits under a marked ancestor. `isMarkedOrInside` finds that by walking `parentOf`, and the walk stops after `totalNodes()` steps. Mouse move sets a drag candidate, and Alt or Ctrl on a segment emits `toggleMarkRequested` where a plain click would call `browser_->click`.

The model is losing marking, comparison, the drag candidate and the instance registry. Every one of those references in the view has to go, or the view will not build. I will take out the mark overlay with its `markRed` constant and the ancestor walk. The modifier branch goes too, so any left click on a segment calls `click`. Mouse move will only set the hover and the cursor. The view should then depend on exactly the state the model still has. Keeping a mark path that is never driven would just be dead code that looks live.

The overlay needs more thought. Comparing a `SizeOverlay` by value every time a layout is requested, and copying it into the task, costs more as the overlay grows. The list model is moving its basis to `overlay().generation()`. The chart should follow the same rule, or the two views could disagree about when the overlay changed. So I will take the shared overlay pointer from the model and key the request on its generation. The background task can probably use that shared pointer instead of its own copy. I need to check two things: that `sharedOverlay()` hands back an immutable snapshot, and that every change to the overlay bumps the generation. If the model edited the overlay in place with the same generation, the dedup check `requested_ == request` would skip a layout it needs. If the pointer it hands out were edited later, the worker could read it while it changes.

Some edge cases. If the tree is null, `requestLayout` still returns before it touches the overlay, so an empty window costs nothing. Hits on the center still call `goUp`. The `hoveredChanged` connection to `update` stays, so hover highlighting is not affected. Requests that were already deduplicated by center behave as before. Only the overlay part of the key changes what it is compared by.

Other places need a look. The view's header probably still declares `isMarkedOrInside` and the `toggleMarkRequested` signal, and `Request`'s key type has to change to hold a generation. Whatever connected to `toggleMarkRequested` in the window must go. I also need to check whether `invalidate` has any callers left. The entry list, row delegate and row list model are being cut back the same way, and the two views should end up agreeing.

Tests should check these things. Alt- and Ctrl-click on a segment select or navigate exactly as a plain click does. Segment fills come only from the palette. A new overlay with a new generation triggers a fresh layout, and a repeat with the same center and generation does not. A tree with no overlay changes still lays out once, the first time it is asked.